Canvas::WritePng depends on the stb_image_write third-party library just to save screenshots, which means vendoring and building an extra external dependency. The canvas should still write valid PNG files from its RGBA buffer without needing that library.

Right now Canvas::WritePng hands the RGBA buffer straight to stbi_write_png, with kWidth, kHeight, four channels and a stride of kWidth * 4. It reports success whenever that call returns nonzero. That is the only reason this file includes stb_image_write.h. I want to drop the dependency, so I'll encode the PNG in memory with our own EncodePng(kWidth, kHeight, rgba_). The encoder gives back a byte vector, and an empty vector means encoding failed. I'll write those bytes with plain stdio, which needs <cstdio>. Keeping the encoder separate from file I/O lets tests check the bytes without touching disk.

For errors: an empty result returns false, and a failed fopen returns false. A short fwrite also returns false, but I still close the file first. The fclose result counts too, because a failed flush on close means the file never fully landed. EncodePng itself, and whatever build or include settings pull in stb, still need a look elsewhere. Tests should decode the output and compare it pixel by pixel against rgba_, and check that an unwritable path returns false.